The shared stop-distance and pending-price checks take the order kind as a bare int. Any integer can be passed in, so nothing stops a caller from handing over a value that is not an order type. The order kind should be typed in these checks, so a misuse shows up at compile time and not as a wrong validation result.

Today stops_keep_distance and pending_price_placed take `int type` and branch on it to decide which side of the reference, bid or ask a stop or pending price must sit. An int carries no meaning, so the compiler accepts any number, including a mixed-up argument. I am changing both parameters to OrderType. I am not adding a runtime range check inside the functions. The aim is to make the boundary typed, and each caller already has its own validation. For example, the request checker rejects non-pending types before calling pending_price_placed.

Callers that still hold int types need an explicit conversion: the request checker's stops and pending paths, and Dealer::stops_valid and place_pending. The conversion in modify_order changes from int to trade::OrderType. These casts only move the boundary, so it is probably worth looking at how far the callers themselves could switch to OrderType. Tests should confirm that buy and sell, market and pending results are the same as before for identical inputs.